A flow that is loaded with no parameter file at all, and whose settings arrive later through set_parameters, currently gets warnings that its listed parameter sections are unknown. Those warnings are noise: nothing has been given yet to check against. Such a flow should load without them.

WarnOfUnknownParameterNames returns early only when listedSectionNames is empty. Otherwise it gathers each node's parameters() into ownSets, builds ReceivedSections from the flow, and checks every listed name against what was received. When the flow is loaded with no texts, no global_parameters and no per-node parameters, every listed section looks missing, and the caller is probably warned once per name. The intent is that such a flow takes its settings later through set_parameters, so there is nothing to compare yet.

I add a second early return. It fires when texts is empty and global_parameters and every entry of ownSets are each null or of size zero. A small lambda treats null and empty alike, because an absent vector and a zero-length one mean the same thing here. I keep the check narrow on purpose. If any one source holds data, the normal checks still run, so a typo in a partly supplied set is still reported. Tests should pin down three things. A flow with listed sections and no parameters at all gives no warning. One with only empty vectors also gives none. One with a single non-empty node set and a misspelled section still warns.